In the sheet record code, two places build the list of a sheet's cells sorted by position, and each does it separately. One is the snapshot sort, which keeps only the last of the cells given for one coordinate. The other is the row-major order built from the cell table. Each one collects (position, record) pairs, reserves space, and stable-sorts them in parallel. The copies can drift apart over time, for example in stability or in how the key is read. This is a cleanup: I want one shared way to get cells sorted by position, with no change in behaviour.

Right now sort_snapshot and row_major_unlocked each fill a vector of (uint64_t key, CellRecord*) pairs from key_unlocked() and pass it to parallel::sort_by_key. sort_snapshot walks the order vector. row_major_unlocked walks cells_ through for_each. After that the two differ: the snapshot path drops all but the last entry of each run of equal keys, and the row-major path copies the records out into order_. The old comment on sort_snapshot depends on the sort being stable, so whatever shared version I write must keep entries with equal positions in the order they were given.

I'll write one templated static helper that takes a reserve count and a callable "each". The helper passes a sink to "each", and "each" feeds every record into it. This lets a plain vector loop and cells_.for_each use the same path without first copying the table into a temporary vector. I could have the helper take a container instead, but the two sources have different iteration interfaces. Taking the count separately keeps the single reserve. The stability promise moves onto the helper's comment, and sort_snapshot's comment only has to describe keeping the last duplicate.

The dedupe loop and the copy into order_ stay as they are. An empty input should still give an empty result. Tests should check that a snapshot given two cells for one coordinate keeps the later one. They should also check that row-major order is still sorted by key after inserts. Running the existing ordering tests again should be enough.